The program keeps its dictionary in an SQLite file under the user's data folder, but that folder's path is pasted straight into the ODBC connection string. A folder name containing a semicolon, braces, quotes, an equals sign or non-ASCII letters can make the driver open the wrong file, for example the file named by the part before ";". Checking for a user-defined data source must not leave an odbc.ini behind. Two copies started together must end with one dictionary, created once. Errors reaching the user should read in Spanish.

Today the SQLite database is opened by joining "Driver=", the driver name, ";Database=" and the plain path string. The connection string treats ";" as a separator, and braces and "=" carry meaning too. So if XDG_DATA_HOME is something like "notas;viejas {x} }y{ a=b c'd ñ", the driver sees "Database=.../notas" and the rest as junk attributes. It then creates or opens a database on the file named by the part before the semicolon, possibly on top of a user's own file. That is the main defect, and it comes from treating a path as connection syntax instead of data.

I could quote the value in braces, as ODBC allows, but then a "}" in the path has to be doubled, and I am not sure every driver honours that. I would rather hand SQLite a file: URI. The plan is to make the path absolute, keep ASCII letters, digits and the unreserved characters "/", ".", "_", "~" and "-", and percent-encode every other byte, non-ASCII bytes included. That leaves no ";", braces, quote or "=" in the connection string. I will put this encoder, BaseSqlite, next to ExisteOrigenDatos and ControladorSqlite, and have DiccionarioMuestra::CrearBaseSqlite use it. Every other place that builds a "Database=" string from a path probably needs the same treatment, and I still need to look for them.

Two more guarantees belong here. First, looking up whether the user defined a data source walks the driver manager's list, and the driver manager probably creates an odbc.ini where it looks, either at ODBCINI or at the account's ~/.odbc.ini. Only asking must leave the disk untouched. Second, two processes started at the same moment can both see no dictionary and both try to create it. Exactly one of them should report recienCreado, and both must then write to the same file. The folder should end up holding only odbc.ini and quillora.db, with no leftover helper files. Separately, the ui catch-all and main's catch handler should show comun::MensajeEspanol(error) instead of error.what(), so system errors reach the user in Spanish.

The tests must pin each of these down. For the path test, I create a real file "notas" in the home folder and point XDG_DATA_HOME at the hostile name. PrepararOrigenDatos must report a fresh database at datos/quillora/quillora.db with nonzero size. "notas" must still contain "intacto", and the home folder must list exactly "notas" and the hostile folder. CargarDiccionario through ServiciosTerminal must print nothing and load at least 400 entries.

For the configuration test, I set ODBCINI to a missing file in an empty folder and expect embebido and an empty folder afterwards. Then I unset it and check that no ~/.odbc.ini appears in the real account home, found through getpwuid, not HOME, since HOME is redirected. If that file already exists I skip, because I cannot tell whether it was created. I disconnect before the lookup and reconnect after, so the fixture's open connection does not interfere.

For the concurrency test, I fork two children that block on a pipe until the parent closes it, so they start together. Each prepares, connects, inserts "proceso N" and exits 10 if it created the database and 20 if not. Any exception exits 1. The parent requires exactly one 10, the two expected files, and, read back through a db::Recordset, both rows in order. The children must use _exit so they do not run gtest teardown. The new includes are pwd.h, sys/wait.h, unistd.h and db/recordset.h.